Reading ASC and Varkel logs spends too long per frame line, and time stamps pass through doubles even when the text gives exact microseconds. The common writer layouts should be read quickly and keep exact times. The reported first, last and end times must not change.

Right now OutputContext::note copies frame.time into firstTime and lastTime. endTime then turns lastTime - firstTime into microseconds. The new fast paths for ASC and Varkel fill frame.micros and set exactMicros instead of a double time. So FrameRecord probably gives up its plain time field in favour of a seconds() accessor, and every reader of .time has to move over. Here firstTime becomes frame.seconds(). I keep firstTime a public double because elapsed() and endTime compare and subtract it directly.

For the last frame I store the whole record in a private last_ and expose lastTime() as last_.seconds(). That defers converting to seconds until endTime asks, instead of doing it for every frame. The cost is that note() copies a full frame each time, which I should check still pays off. endTime's call site changes to lastTime(), and any other users of the old member still need a look. A test should pin down that endTime's microseconds and millisecond remainder match between fast-path and general-path input. It should also check that clearFirst() makes the next frame the new first frame.